When a keyed archive is loaded with limits on how many members a list may hold and how long a string may be, an archive that breaks those limits should be refused before any of it is parsed or any object is decoded. The refusal should carry the same "past limits" error code as other over-limit loads, and its message should name the size found and the limit. The archive's own table of objects must not count against the list limit. An archive within the limits still loads.

The unarchiver's open() runs PropertyList::checkBinary on the data, then hands it to plist_from_bin. The collectionMembers and stringBytes limits probably only take effect later, during decoding, after libplist has already built every list and string. I want the binary check to know those limits. It already records each entry's type, payload, key count and child count, so one pass over those entries after the offset table is read, and before checkGraph, can reject a string whose payload is longer than allowed, or a collection with too many members. There is one exception. The top object's own values include the keyed archive's table of objects, which holds every entry, so I skip any collection that the root holds directly as a value. I give that failure its own code, and open() turns it into KeyedUnarchiver::kErrorPastLimits, keeping the text after the "Damaged property list: " prefix.

The test archives a holder with 8 members and a 100-byte string. It should load with limits of exactly 8 and 100, which pins down that the comparison is strictly greater than. Members 7 fails with the list message and stringBytes 99 fails with the string message. In both failures the code must be kErrorPastLimits and g_decodes must stay 0, which proves the refusal happens before any decoding. Callers that strip a prefix from this description, and a test that expects reads to happen, probably need a look.